The main-scene test fixture can drive the overlay's message box and check binary client messages. It cannot yet exercise the skill screens or the battle and guild-war dialogs. Their layout files are not in the main scene's layout list. There is also no way to find the dialog open on the current screen, tap a widget inside it or inside a list row, read its labels, or check the JSON requests the client sends to the server. We want tests to be able to open these dialogs, press their buttons, read their text, and confirm which JSON requests were or were not sent.

Today the fixture lists the main scene's layouts in kMainSceneLayouts. The list covers the main buttons, the main screen, the bag and equipment screens and their landscape variants. Nothing in it covers skills, the battleground screens, gvg, battle statistics or battle settings. So a test that opens one of those dialogs would be missing its description files. I will extend the array with skill.txt and its relatives, usercombat_list.txt, the battleground_* files, gvg*, battle-statistics.txt, battle_set.txt and tostonger.txt. A comment will mark them as the skills and battle dialogs, and the existing entries stay as they are.

For interaction, the fixture only knows the overlay's PopupMessageBox plus tap and tapAt. Dialogs here live on a UILayerEx as a popup chain reached through GetPopupStack. I will add a lookup that defaults to sceneMain()->GetCurrentLayer() when no layer is given, and a templated dynamic_cast on top of it so a test can ask for its dialog by type. Both return null rather than asserting. That lets tests also check that a dialog is absent.

Widgets are found by name inside the dialog's root widget with UIHelperOverlayer::seekWidgetByName. Pressing one needs the TouchGroup that receives touches, which for a dialog is GetRootLayer(). I assert both the widget and the root layer, so a closed dialog fails with a clear message and does not crash. List rows are a problem because their parts are not reachable by name from the dialog. For those I will walk up the parents to the nearest TouchGroup instead. Lists lay out their items only when drawn, so each press runs one director->mainLoop() before touching. Otherwise the world position would be stale. The tap point is the box centre, computed from the size, the anchor point and getWorldPosition. That means widgets anchored at a corner are still hit in the middle. Reading text has to handle both Label and LabelBMFont. Anything else records a failure and returns an empty string rather than aborting the test.

On the network side, toServer and the taken map match binary messages by kMsgId. These dialogs talk through C2S_JsonMsg, where the request kind is the ptype field inside the JSON. One message id cannot tell those requests apart, so I will keep a separate jsonTaken map keyed by ptype. Matching is a substring search for "ptype":"<name>" in the decoded text. That is crude but enough for the client's serialised output. The waiting version uses testsupport::pollUntil with frame() and advances its cursor past the match, so repeated requests are consumed one by one.

Negative checks need a bounded wait. jsonSentSince and a templated sentSince will each step the network and the main loop six times at 1/24 s. Then they scan from the current cursor without moving it. sentSince reuses taken[C::kMsgId], so it reads correctly straight after a toServer call. One edge case is a decode that fails for an unrelated frame. That frame is simply skipped, because only frames that decode as the expected type are counted.

Tests built on this should open a battle or skill dialog, press a button, and assert the expected ptype arrives with the right payload. They should also confirm that a cancelled action sends nothing, and read a label after a server reply to confirm the dialog shows it.